Typing into a list-source cell with the auto filter on can crash. If the column's text filter handler deletes the grid, the in-place editor keeps going and touches the freed grid, the editor and the typed text. The typed keystroke should end cleanly when that happens.

In ProcessTypedText, a backspace filters the list by the text up to the selection and then clears `text` when `limited`. The typed-character path does more. It lifts the filter with an empty string, then calls SetTextSelected, axisGrid_->SetEditValue, SetGridEditText and DataListTakesKey, and finally filters again. Every ApplyListSourceFilter call can run the column's OnDropDownBoxApplyTextFilter handler. If that handler deletes the grid, the editor it owns goes with it, and `text` probably goes too, since the comment I'm adding says the handler may free the editor "with the typed text". The code after each call then uses freed memory.

I'll take a QPointer to `this` before any filtering and check it after each ApplyListSourceFilter call, returning before anything else runs. Rechecking axisGrid_ on its own would not be enough, because it is the editor itself that dies. The backspace path only needs its `text.clear()` guarded. Tests should free the grid at the lifted empty filter and at the refiltered prefix, and run under AddressSanitizer.